A source listing breaks down on real Windows profiles. Old junctions such as "My Music" refuse to be listed and get reported as unreadable folders. Cloud online-only files would be fetched or miscounted. Refused links should be logged as links not followed, and online-only files should be reported as skipped, not downloaded.

Today this header's report struct has two kinds of entry besides files: folders that could not be read, each with a failure code, and links not followed because their target was already listed or lies inside the destination. Any failed listing that is not a missing root probably lands in unreadable. A profile's compatibility junctions deny access to everyone, so they show up as skipped errors even though they protect no copy. I want two new lists in the report, online-only files and refused links. I also want a small pure function that takes the Win32 error, whether the folder is the root, and whether it was reached through a link, and returns nothing, link-refused or unreadable. The header then needs windows.h for DWORD.

I keep the decision pure rather than burying it in the lister. Wine can't reproduce these cases, so a test has to feed it the codes directly. That test should pin access-denied through a link as refused, the same error without a link as unreadable, and a missing root or an empty drive root (ERROR_NO_MORE_FILES) as nothing. The job side then reports online-only files through the shared skipped path and logs refused links.